Named process-shared mutexes and the setup around them break when a process dies at the wrong moment. If a holder crashes while it owns the shared mutex, other processes can block on it forever. If two processes race to create or initialise the same named object, the result is also unreliable. Named sync objects should survive a crashed owner and coordinate their initialisation across processes.

Today this file routes every POSIX call it needs through a table returned by GetNamedPosixCalls, so tests can replace the real functions. Each call has a thin wrapper such as PosixSemUnlink or PosixMutexAttrSetPShared. The mutex attribute setup only marks the mutex process-shared. Nothing makes it robust, so a lock held by a dead process stays held. Nothing in the table lets callers take an advisory lock on the backing file descriptor either, which is the natural way to make create-and-initialise atomic across processes. I'll add flock, pthread_mutexattr_setrobust and pthread_mutex_consistent to the table and wrap each one the same way as the rest. That keeps the existing injection point, so failures stay easy to fake. Calling the libc functions directly from the mutex code would skip that. Adding sys/file.h brings in flock.

The table is built by position, so the new entries must match the new field order in the calls struct declared in the header. That header and any fake tables in tests need the matching fields too. The lock path also has to handle EOWNERDEAD by calling the consistent wrapper, and to handle a failed consistent call. Tests should fake EOWNERDEAD and check that consistent is called. They should also check that a failure from flock or setrobust is passed through the wrappers unchanged.